Targeting an element in the Simulator is thin today. A single click picks one element, and nothing else is possible: you cannot pin several elements, move between them with the keyboard, or see in the panel what is under the pointer. When the Simulator window disappears mid-pick, picking ends the same way as a user cancel. We want a richer pick: Shift-click to pin several elements, arrow keys to move, Return to pick, and the highlighted element's name shown in the panel. Escape or the button should hand the keyboard back to the Simulator.

Right now the controller owns a raw PickOverlay. togglePick builds it and wires onPick and onCancel through a QPointer guard. It makes the Simulator frontmost and raises its AX window itself, then shows the overlay. cancelPick closes the overlay and deleteLaters it, because the overlay may be the one calling. tick calls cancelPick when the window vanishes. None of this has room for several pins, keyboard navigation or a highlight feed, and stuffing all that into the controller would bloat it. So I am moving targeting into a PickSession QObject. It is constructed from the ports, the window list and the window, and started with the panel when the panel is visible. It emits finished with a vector of PickResult, plus cancelled and highlightChanged. Qt connections replace the callbacks, which also drops the QPointer dance. The controller keeps only m_session. overlay() stops being an inline getter, so that it can probably reach into the session.

Ending splits into two cases, and a private endPick(bool giveBack) serves both. cancelPick means the user cancelled, so it passes true and the keyboard goes back to the Simulator. When tick loses the window there is nothing to give back to, so it passes false, and a finished pick also passes false because the panel becomes key. endPick still deleteLaters the session and clears the model's highlight as well as picking. The model then needs select taking several pins and a setHighlighted, and the view needs the highlighted line and the extra hint. Tests should pin down several things. A cancel gives the keyboard back. Losing the window does not give it back. A finish selects every pin, clears the highlight and picking, and makes the panel key. Ending from within the session's own signal must not crash.